Templates that rely on stretching print wrongly today. A band marked to stretch stays at its designed height. Text objects set to grow with their text are clipped. Objects below them are not pushed down. Long multi-line fields therefore lose text or overprint what follows. The report model needs to carry each band's stretch setting and each object's stretch and shift settings from the template, so layout can honour them as the designer intended.

The report model now records, per object, its geometry, visibility, frame, font and text options such as clipped, autoWidth and shrinkToFit. Per band, it records height, visibility and columns. Nothing says whether a band stretches, how a memo grows, or how a neighbour moves when something above it grows. The reader has nowhere to put the template's StretchMode and ShiftMode attributes, so the preparer cannot grow anything. I am adding a bool stretched to Band, a stretchMode on ReportObject next to the text options, and a shiftMode next to visible/printable. shiftMode sits there because it applies to every kind of object, not only text. I am using small enums rather than bools because the format has three states each: don't stretch, actual height, max height; and shift always, when overlapped, never. The defaults are DontStretch, Always and false, so templates without the attributes keep their current layout.

The reader maps the format's names by hand and leaves unknown names at those defaults. The preparer must then grow stretched bands, which probably means storing placements with a grown height and per-object boxes. A randomized test should check that a grown band is never shorter than its designed height, and that every object of a stretched band gets a box.